Test fixtures each reset the league's global state by hand, and they do it inconsistently. Some clear players but not retired players or the free-agent pool, and some restore the sort direction while others never touch it. Leftovers from one test can leak into the next. I want every fixture to reset the same way, from one shared place.

The shell fixture saves g_SortDescending into a member on SetUp and restores it on TearDown. Alongside that it clears g_Players, recreates g_SpecialEvents and reassigns g_League. Other fixtures each pick a different subset of these. The player list fixture also clears g_RetiredPlayers, the team-needs fixture empties g_FreeAgentPool, and two set g_SortDescending to 1 directly. The problem is copy-paste drift: every fixture resets a slightly different slice of the global pools.

I'll use a single ResetLeagueState helper, declared in records/LeagueState.h, and call it from both SetUp and TearDown. That replaces the saved-and-restored sort flag, so the savedSortDescending_ member goes away. Instead of restoring whatever value the previous test left behind, each test now starts from a defined default. That is probably 1, matching the member's initial value and what the other fixtures assign. Fields the fixture sets after the reset, such as Year, Month and Day, stay where they are. The helper still needs a check that it covers every global these fixtures touched. A test should confirm that a fixture starts with empty pools and the default sort order even after a prior test dirtied them.